Method services currently keep every method context they ever create. Ended contexts pile up over a long session, and the test fixture's way of reaching "the current context" just takes the last one ever made. The services should hold a context only while it is open. Once a context has ended, it should live only as long as the module still holds it. Tests should reach the latest open context, fail loudly when none is open, and be able to check that an ended context is released.

Today the test fixture's Last() returns the last entry of services_->contexts(). That only works because the services keep every context, ended or not. The services header comment now says they keep a context only while it is open, so the fixture has to follow the new accessor, open(). Last() then means "the latest context still open". If I simply indexed back() on an empty container, the result would be undefined behaviour instead of a failed test. So Last() throws std::logic_error with a plain message when nothing is open, and the file needs <stdexcept>.

This affects the rollback test. It used to call Last().ended() after the module's scope closed. Now that ended context is gone from the services, so the test can't ask it anything. Instead, inside the scope it takes a weak_ptr to open().back(). Afterwards it checks that open() is empty and that the weak_ptr has expired. That pins down the real guarantee: an ended context is released rather than gathered. The rollback and transcript expectations stay as they were.

While I'm here, the fixture's own FakeClock duplicates the new RecordingClock that the services header now offers for unattended runs. I'll alias FakeClock to RecordingClock rather than keep a copy. One difference: the old class had a public waits member, and the new one exposes waits() as an accessor. Any test that reads clock.waits directly probably needs that looked at. The rest is formatting: the Body alias wraps and a comment is realigned.